Compacting a large journal reads everything from the first unconsumed record to the end into process memory and then writes it back out. That costs heap proportional to the backlog, and the buffer is kept between compactions. Compaction should move the surviving records without holding them in memory.

Today Compact reads the journal from the offset of the first pending record, or from fileBytes_ when nothing is pending, up to the end into compactionBuffer_. It errors out if the read comes up short and trims anything past fileBytes_. It then hands that string to Rewrite, which writes the header and the body into "<path>.new". The buffer is a member that is kept alive and is only released when its capacity goes over 64 MiB. So every compaction of a big backlog touches that much heap, and a buffer up to that size can sit around for good.

Instead, I give Rewrite a byte count, `copied`. When it is non-zero, Rewrite asks the new file to copy that many bytes straight from the old file at bodyFrom. fileBytes_ then counts `copied` rather than body.size(). Compact passes fileBytes_ - from, which still leaves out any bytes a failed write left past the end. compactionBuffer_ goes away.

Every JournalFile implementation needs the new copy operation. The POSIX version uses copy_file_range on a second descriptor, because copy_file_range will not write through O_APPEND. When the kernel cannot copy between the files, it falls back to pread through a buffer. The failure-injecting test file should count and fail the copy as a write. A source that ends early still has to fail, just as the short-read check did.

Tests should check that the compacted contents and pending offsets match what the buffered version produced, including when stray bytes lie past fileBytes_. They should also check that an injected write failure during the copy surfaces as an error.